Adding another computer's history file sums its days into this computer's own days. A later copy of the same laptop's history, which repeats most of the earlier days, is therefore counted twice. The check on added files only catches byte-identical files, so it does not prevent this. Adding this computer's own backup or export doubles every day in the same way.

The wanted behaviour:
- Each other computer's history is kept whole and separately.
- A later copy of that computer's history replaces the earlier one.
- An older copy replaces it only after a deliberate answer.
- This computer's own files are refused.
- The user can see the kept computers and remove them.

Today the Add History command reads the file, shows the preview and asks. It then calls AddImportedHistory, which adds each figure into the stored record of the same date, wrapping in the record's own width, and appends any new dates in file order. Each file added is remembered by the hash of its bytes in "Added Files". Adding the same file again asks a question with No preselected. That guard only recognises identical bytes. A newer export from the same laptop has different bytes, so its overlapping days are summed a second time. Once summed, they cannot be separated from this computer's own counts. The real fault is the summing, not the missing guard.

So I am moving away from adding into StoredHistory. The other computer's history will be kept whole under its computer id, in a Computers folder, and handled through core/sources.h. The file's source trailer carries the id, a written-at time and a name, and that is enough to order copies. A copy written later replaces the kept one outright: its June 6 is not summed with the old June 6, and days missing from the new copy are gone. A copy written earlier replaces it only after ConfirmKeepingOlder, with No preselected, because going back to older days is usually a mistake. Keeping a hash list of added files would still not recognise a newer copy, so it goes. The tests that pin the old summing behaviour go with it: AddingSumsEachDay… and AFileAddedOnce….

Edge cases:
- A file without a source trailer asks which computer it belongs to through a combo. A new entry is named after the file, for example "TallywickHistory". The next such file can be given to the known computer.
- This computer's own export or backup is refused with IDS_OWN_FILE_REFUSED before any preview, because adding it would count every day twice.
- Plain Import of a file that names another computer first offers to keep it as that computer's, with Yes preselected. No falls through to the usual merge questions.
- Whatever is kept, StoredHistory, Totals and the registry figures must stay as they were.

Other places need to change too. import_export drops added_files and history_add and gains the which-computer question, AskAboutComputer and MergeAfterQuestions. The computers list needs a remove action, and it must also show sync files that could not be read, with the unreadable text. The backup benchmark now times KeepSourceHistory rather than adding the history to itself. The end-to-end test builds a "laptop" trailer with its CRC and checks three things: the own backup is refused, a later copy replaces the kept one, and this computer's days stay as they were.

For the unit tests, the fixture points the computers folder at a fake, SetFakeComputersFolder. Its path includes a non-ASCII character so that wide paths are exercised. SetUp loads the kept sources, and TearDown deletes the folder's files and reloads. WriteSourceFile encodes a trailer with the laptop's id and a chosen written-at time. The dialog answerer has to learn two new dialogs: the combo, recording its entry count and optionally picking an entry, and the computers list. For the list, it reads the rows, selects a scripted row for removal, and reads the rows again once the confirmation has gone before cancelling.

The tests should pin the following:
- The kept keys are exactly "25|30|" after the later copy and "10|" after a confirmed older one.
- The older-copy question has No preselected.
- "Keyboard Presses" in the registry stays unwritten.
- Own files get no preview, and the kept count stays zero.
- The choice counts are 1 and then 2.
- Removal bumps KeptSourcesVersion and empties the list except for the unreadable file.
- A later add of the same computer brings its days back.